A CUE sheet in a subfolder whose FILE line names a relative path above it, such as "../up.wav", does not find that file even when it is there. The path as written should be tried first, so such sheets load.

Today candidates() puts the name as written in the list only when it is absolute. Every other guess comes from the loop over trailing parts. That loop skips a suffix whose first part is "..". So for "../up.wav" from sub/x.cue it tries only sub/up.wav, never sub/../up.wav. A name like "a/../b.wav" is still handed over with its ".." inside it.

I'll start the list with the name as written: cleanPath for an absolute name, folder.filePath(name) otherwise. Then I'll have the loop drop any suffix that contains ".." anywhere, not just at its front. The written path becomes the only guess allowed to climb out of the sheet's folder.

For a plain relative name the first guess and the loop's first entry are now the same path. That is probably harmless, but I should check how callers use the list. The test should cover a sheet at sub/x.cue naming "../up.wav" and resolve to up.wav.